The Connection class still offers a boolean device-information request and formats the firmware version itself. Decoding the device-information record should move out of it, so the firmware-version test has to request the record and check that it arrives and is taken. It should then read the version from the decoded record.

Today the firmware-upgrade test calls Connection::RequestDeviceInfo(), which returns true only when requestDeviceInformation() gives WaitOutcome::Received and m_lastRecordCheck.taken() holds. It then reads Connection::firmwareVersionText(), which formats byte 0 of m_replyValues. Both helpers are going away. The field count and record decoding move to DeviceInformation, so this test has to follow. I compare requestDeviceInformation() against WaitOutcome::Received directly. I build the record with DeviceInformation::fromRecord(ReplyValues()) and verify both that it exists and that lastRecordCheck().taken() is true.

I check the taken flag together with the optional, because a refused record leaves the earlier ReplyValues in place. That stale record could still decode and let the test pass. Keeping the flag in the check preserves what the old boolean meant. The assertion stays the same: after the upgrade, the firmware answers with "Firmware Version: 02". The file needs the DeviceInformation header. The sibling connection tests switch the same way, through a small requestTaken helper and DeviceInformation::FieldCount.